When the conversation with the server is closed, ended, lost or told to forget what it owes, any caller still waiting on a command's reply gets back Done, as if the reply had arrived. Callers then go on and act on a reply that never came. Such a wait should end as the conversation did, Lost or Ended, or as Stopped, and never as success. Separately, user-supplied text such as credentials can hold CR, LF or NUL. Sent inside a command, that text would end the command and start another. Such text should be refused before anything is sent.

Today Await simply calls AwaitUntil with IsSettled(ticket) as its condition. IsSettled means only that no reply is owed to the ticket any more. That is true when the reply was taken, and equally true when Close, End or Forget cleared m_owed. So a wait cut short by the queue being emptied looks exactly like a completed one. The queue itself cannot tell the two apart after the fact. I need a record, kept since the last Open, of which tickets were dropped unanswered.

I'll route every clearing except the one in Open through a private forgetOwed(). It copies the tickets still in m_owed into m_forgotten before clearing. Open clears both m_owed and m_forgotten, so the record never outlives a session. Ticket numbers come from m_nextTicket, so a lookup by ticket is probably unambiguous. I'm not adding a special return value to IsSettled, because other callers rely on its plain meaning. Instead I'm adding IsForgotten next to it.

The wait loop becomes a private await that takes two conditions, done() and gone(). When gone() holds, the wait ends with the conversation's state (Lost or Ended) or Stopped, not Done. Await's done now requires settled and not forgotten, and its gone is IsForgotten(ticket). AwaitUntil passes a gone that is always false, so its behaviour stays as before. The header promises the same for a lost connection, so the close and error handlers still need a look to make sure they clear through forgetOwed too, not directly.

For the line-ending problem I'm adding a static check that rejects CR, LF and NUL in a QStringView. The places that build credential commands then need to call it before sending.

Tests should cover these cases:
- End or Close while Await is pending returns Ended or Stopped rather than Done.
- Forget ends the wait as not Done.
- A normal tagged reply still yields Done.
- After a reopen, old tickets are no longer reported as forgotten.
- A password containing LF is refused with nothing written to the socket.